When the visible layer range or transparency changes, `SceneRenderer::updateLayerBlock` rebuilds the layer-block shell and then copies every per-face and per-line vector into the cached `block_` state. These copies happen on interactive updates and can be large. The cached state should take over the freshly built data instead of duplicating it, with rendering unchanged.

`updateLayerBlock` builds a `ShellLists` from `buildLayerBlockShell` and holds it in a const local. It reads `block.faceStart` to size the `faces` vector and fills buffers from it. At the end it assigns `block_` with an aggregate initializer that names `block.faceStart`, `faceRuns`, `lineStart`, `lineRuns` and `sidePlanes`. Since `block` is const, each of those is copied even though the local dies right after. That is one extra allocation and copy per vector on every rebuild. I will drop const from `block` and move the five members into the initializer, adding `<utility>` for `std::move`.

The local goes out of scope right away, so this is the simplest fix. Reshaping `buildLayerBlockShell` to write straight into `block_` would be more invasive. It is safe only because nothing reads `block` after the assignment, and every earlier use, the faces loop and the buffer upload, still sees intact data. A test should check that `block_` holds the same face and line ranges and side planes as before, and that repeated calls with unchanged `first`, `last` and `seeThrough` still return early.